When a log is trimmed to its last lines, lines that ended with a bare LF keep that ending, so the rewritten file mixes line endings. Every kept complete line should end with CR LF. A trailing piece with no ending, a line still being written, should stay untouched so its rest can follow.

Trimming a log keeps its tail, and a line that ended with LF alone probably passes through with the same ending. The file then carries CR LF and LF side by side, which probably trips whatever reads it afterwards. I want each kept line that had any ending to come out ending in CR LF. The last piece of the file is the exception. If it has no ending it is a line being written, and adding CR LF would split it once the writer appends the rest, so it has to be written back exactly as it was.

Rewriting the whole file's endings on its own would be the wrong fix, because it would also touch that unfinished tail. The normalisation belongs where trimLog writes the lines it keeps. The test should write lines 1 to 499, then "bare\n", then "last" with no end. It should check that trimLog at 500 reports rewritten, and that the file then holds lines 2 to 499, "bare\r\n", and "last" unchanged.